Test fixtures that build a main window have to spell out a full frmMain::Commands made of seven identical no-op lambdas. This is noisy and breaks whenever the command set changes. We want one shared way for tests to get an all-no-op command set.

Right now the Desk fixture defines a local `none` lambda and passes `frmMain::Commands{none, none, none, none, none, none, none}` positionally to the frmMain constructor. That ties the test to the exact number and order of fields in Commands. If a command is added or removed, every fixture that does this has to be edited. Other test files probably copy the same boilerplate, so the fix belongs in a shared test support header, tests/support/main_window.h. It offers a `NoCommands()` helper that returns a Commands with every slot set to a no-op. I prefer a helper over default member initializers on Commands itself, because the production struct should keep forcing real callers to wire every command.

The fixture then just includes the header and calls `NoCommands()`. Nothing else changes: driver loading, `Main->show()` and the MDI and counting factories stay as they are. I still need to check whether other fixtures build Commands the same way and switch them over as well. Behaviour stays the same, so the existing tests keep covering it. A small check that each command returned by `NoCommands()` can be invoked without effect would pin the helper down.